The mapping from each input box to the stored BeamInput value is now written out by hand in three places: reading, storing and the record view. These copies can drift out of order with InputField. I want one shared mapping that all three use, with no change in behaviour.

Today the record view builds a local readValues array of F, plusq, la, lb, l and sic, and indexes it by the field. storeOutcome and readInputs each hold their own array of the five double members, one as member pointers and one as plain pointers. If someone reorders InputField or adds a field, all three have to be edited in step. A forgotten one would quietly show or store the wrong quantity under a caption.

I'm putting one constexpr array of member pointers next to InputTexts, sized kInputFieldCount - 1. The safety sic cannot sit in it, because it is kept in single precision and is not a double member. So every user still handles sic first. In the record view that means widening read.sic to double and taking the member pointer for the other fields. The array's size and order then assume that sic is the last field, which its size depends on. A test should pin down that every visible input shows the value the calculation read, sic included, and that stored values come through unchanged.